When optipng fails on a file, our failure line does not carry the reason optipng gave for it. We want the reason optipng printed, taken from its own output, so that a user sees why a file failed, for example that the image format was unrecognised or that the input could not be read. Nothing in optipng's other chatter should be mistaken for an error.

The reason has to come from optipng's text output, and that text is noisy. The rule I settle on is this. Only a line that begins with "Error: " counts, and only the first such line. If a "Warning: " line comes before it, the first of those warnings goes in front, joined with "; ". That matters for output like "Warning: Can't read the input file" followed by "Error: Previous error(s) not fixed", where the error alone tells the user nothing. Lines such as "** Processing: Error: x.png" and "1 error(s) have been encountered." must not match, because neither line begins with "Error: ". Output with only warnings, or empty output, yields an empty string.

I put the extraction in its own header, worker/failure_reason.h, so the worker can call it when it builds a failure reason. The report test includes it. I also move the test's own header, worker/report.h, to the top of the includes, so that the test checks the header compiles on its own. The cases the test should pin down are:
- both LF and CRLF line ends, with no "\r" left in the result;
- a final line with no newline;
- a second "Error: " line being ignored;
- the warning being joined in front of the error;
- the empty input giving an empty result.